The test suites have two near-identical helpers that run the control-socket server on its own thread. One always announces the test build; the other lets the caller choose the build but cannot run code on the server's thread. Keeping both means fixes land twice. I want one shared helper with both abilities, plus a test showing that an answer still reaches the client when its handler stops the server's loop.

Right now the IPC test support has `ServerThread`, which always passes `testBuild` to `CLIServer` and offers `run` to execute a function on the server's thread. The tool fixture has `HandlerServer`, which takes a `build` string but has no `run`. Both bodies do the same thing: build a `RunLoop` and `CLIServer` on a fresh thread, hand `start()` failures back through a promise and join before rethrowing, publish the loop pointer, run the loop, then call `server.stop()`. The destructor stops the loop and joins. I'll remove both and add a single `CLIServerThread` under `support/` that takes the socket path, the build and the handler, keeps `run`, and forward-declares `CLIServer` and `RunLoop` so its header stays light. The callers in the CLIClient and load tests then pass `test::testBuild` explicitly. The tool fixture's users of `HandlerServer` probably need the same switch, and the includes those headers no longer use (`CLIServer.hpp`, `<future>`, `RunLoop.hpp`, `CLIRequestHandler.hpp`) can go.

For the new test, a handler gets its `RunLoop` from `currentExecutor()` and stops it through `sink.afterAnswer`, so the loop ends on the same turn the answer is queued. The test should check that the client still receives the success response and that the socket stops accepting before a deadline. The destructor then calls `stop()` on a loop that has already ended; I need to check that this is harmless before the join.